The two query encodings the agent uses are only pinned down for a few characters. The action fetch should keep URL-safe bytes ('+', '/', '&', an existing %XX escape) in the device id as given. The update manifest query should fully percent-encode every value, channel and version included. Tests should fix both behaviours so neither drifts toward the other.

Today the actions fetch test covers only a blank and '#' in the device id. The header comment on encode_query_value says that URL-safe characters ('&', '+', '/', an existing %XX escape) come back unchanged. The update manifest test says every value is encoded but only checks a device id with '+', 'é' and a space. So nothing yet shows that the two encoders really differ on '+', '/', '&' and '%'. A later change could easily merge them into one. I want the actions case to show a device id like "d 1#x+/&%41": only the blank and '#' get escaped, and "+/&%41" passes through as given. I do not change the encoder, because the comment already documents pass-through. The test just holds it to that.

The update manifest test should set a URL-safe byte in every field: '/' in platform and current, '&' in arch, '+' in channel, an existing escape in device id. It should expect %2F, %26, %2B and %2541. While I am in the header, "registration status" should read "enrolment status", which is probably the project's own term. That needs a look elsewhere too.